The driver stops after reading the inputs and the probe description. It should go on to run the field calculation: build the aperture that "Th" names, excite it with a sine burst, apply attenuation and compute hp at the nodes. It should also fail clearly when the aperture name or the pulse values cannot be used.

Right now the header's probe_description carries the geometry, fractionalBandwidth, centerFrequency and the "Th" text. dynaSonvar is documented as covering state, options, probe description and the field calculation. The "impulse_response" block of the JSON is not read. I'm adding f0, phase and bw (read as integers and stored as doubles) plus wavetype to the struct. They are used for the trace only, so verbose runs print them. I'm also declaring sineBurst in the header: it gives 50 periods of excite_freq sampled every step_size, with sample 0 equal to 0, and logs its numSteps line. I keep it as a separate, documented entry point instead of an inline loop in dynaSonvar so its output format is pinned in one place.

dynaSonvar's comment has to say that it now builds the aperture, applies excitation and attenuation, runs hp over the first no_points nodes, and returns the length of its last progress line. Aperture choice is a case-sensitive substring match on "Th". Unknown names must exit with status 1. A centerFrequency or fractionalBandwidth that is not finite or not above 0 must also be rejected, as must a Gaussian length that doesn't fit an int. The tests should pin the exact stderr tail, the attenuation report and these failures.